Game messages wrap at a width of 256, but their lines are measured with the default text-wrap measure, not the way the message window actually draws text. Long messages can break at the wrong points. Lines should break according to the window's real text measurement so they fit as drawn.

Today GameMessage logs the text, plays the cue, and invalidates the message HUD. It then builds a plain MessageSink with the colour, sets width 256, appends the text and ends the line. MessageSink's measuring probably falls back to TextWrap::measure, a generic width estimate. The message window's font may measure differently, so the wrap points don't match what gets drawn. I want the window's measure to drive the wrapping. The text-wrap core shouldn't need to know about fonts or rendering. So I'll override `measure` in a small sink subclass local to this file. That subclass calls a measure function that the window side installs, and it uses TextWrap::measure when none is set. A settable function pointer also lets tests inject a predictable measure.

Leaving it null keeps the current behaviour, so headless code and tests that never install a measure are unaffected. Whatever draws the window still needs to call the setter with its real measuring routine, and that part needs a look. For a test, I'll install a measure of 10 pixels per character and send a long welcome message. I'll reset the measure to null, then check that it splits into three HUD lines broken after blanks.